The idle-session reaper blocks whenever a session's gate is held, for example by an `open` starting its agent or a `set` waiting on one. While it waits, the stops it has already begun stay unfinished, and every request for those sessions waits with them. A busy session should just be skipped until the next pass.

Today GateHold's constructor locks the session gate unconditionally, and the destructor always unlocks it after cleaning up the registry's gate entry. reap_sessions walks the candidate ids taking a GateHold for each in turn. One gate held by an `open` or `set` stalls the whole loop, and with it the stops already collected. A session whose gate is held is in use rather than idle, so skipping it is correct, and the next pass looks at it again.

I'll add a try-lock constructor, tagged with std::try_to_lock_t so it mirrors the standard lock idiom. It records whether the lock was won in a held_ flag, which defaults to true so the existing constructor behaves as before. held() exposes that flag. The destructor still cleans up the registry's gate entry either way, but unlocks only when held_ is true. Otherwise it would unlock a mutex it never owned. A test should pin that the reaper leaves a gate-held session alive and returns without waiting.